In the employee editor's wage history, moving to the Incentives page asks whether to keep the edited wage row. Going back the other way does not ask, so an unsaved incentive edit can be left silently. Leaving Incentives should ask too, so those edits are not lost without a word.

Right now asksOnPageChange treats nbkWages specially. It returns true only when the target index is 2 (Incentives), because General and Additional Info show the same row side by side. So leaving Incentives for either wage page never puts the question, and a pending incentive change just gets dropped or carried along with nobody asked. The fix is to also ask when the page being left is Incentives. This relies on pages.currentIndex() still being the page being left while the question is asked. In PageControl::tabRequested, currentIndex() is read as `from` before the changing handlers run, and showPage(to) comes only after they allow the move, so that holds. What the tab bar shows while the question is up is a separate matter that PageControl handles.

A test should start on Incentives, type into the amount field, and click the first wage tab. It should cover each answer. Yes stores the new amount and moves. No drops it and moves. Cancel stays on Incentives with the old amount. The test should also check that the tab row shows Incentives while the question is asked.